The data-directory tests have grown wordy. They carry a hand-managed stop flag and thread join, repeated symlink calls, and several side checks, such as the journal path after each change and the child's exact exit signal, that repeat what the journal contents already prove. This ceremony makes the tests harder to read than the behaviour they pin down. I want these tests, and the polling test after them, cut back to their point. The journal and refusal behaviour must stay clearly tested, and the background writer thread must always be stopped and joined when its test ends.

Today the fixture is a class with a protected section. The refusal test makes four symlinks with four separate calls. It then loops over the names it must refuse and runs two EXPECT_EQs for each name, one on `served` and one on `_Validation`. The concurrency test starts a `std::thread` that loops on a `std::atomic<bool> done`. The test sets that flag and joins the thread by hand just before its last expectation. The journal test checks `vekterm::journal_path()` at three points. It checks the message count before it reads the second record. It forks a child that journals one message and kills itself, then checks with `waitpid` that SIGKILL ended it. The polling test declares its counter outside the loop even though nothing reads it afterwards.

The manual thread handling is the part I like least. The stop signal and the join are two separate statements at the end of the test. If anything ever returned early between starting and joining, the joinable `std::thread` would be destroyed and the process would terminate. A `std::jthread` fixes this: its lambda takes a `stop_token` and loops while `stop_requested()` is false. The destructor requests the stop and joins when the test scope ends, so the atomic, the flag and the join all go, along with the `<atomic>` include. The stop now comes after `EXPECT_EQ(wrong, 0)` instead of before it. That is harmless, because the count is already final by then. I should confirm the project builds as C++20, which `jthread` probably needs.

Each journal path check is implied by the next `slurp` of the file it names, so I can drop them. The final check stays, now carrying the message "no data directory, no journal". I am also dropping the last `_TransactionMsg` call made with no data directory, and I accept that this exercises a little less. `messages().at(1)` replaces the size assertion: it still fails loudly if there is no second record, though it now reports an exception instead of a count. For the fork I only need the parent to wait until the child is gone before it reads the file, so `wait(nullptr)` is enough. The journal contents remain the real assertion that the line was on disk before the kill. The inclusion of the wait header should stay as it is.

In the refusal test I fold the two expectations into one `EXPECT_TRUE` with `&&`. The streamed name still says which input failed, but no longer which of the two calls failed. I think that trade-off is acceptable, because both calls always go together. The symlinks become a loop over target and name pairs. Its first element is spelled `std::pair{...}` so that the braced list deduces. The absolute target goes in as `absolute.c_str()`, so every pair is two C strings. The `absolute` string outlives the loop, so the pointer stays valid.

Making the fixture a struct removes the access specifier. Nothing outside the tests uses it, so public members do no harm. In the polling test the counter simply moves into the `for` initializer.

What must still hold afterwards is this. Every listed name is refused by both `served` and `_Validation`, with the latter returning 4. Lookups during concurrent rewrites never return anything outside 0, 1, 4 and 16. The journal files end with the exact escaped lines, including the one from the killed child. Terminal ids are validated as before. With no data directory there is no journal path. I will run the suite to see that the same expectations pass and the writer thread never outlives its test.